Pi reaches the calculation by too many routes. The settings compute it, the engine inputs carry it, and each test builds its own copy. The row and centre geometry constants are also written out by hand in several places. The engine should use one pi that no caller supplies, and the geometry should be defined once, so results cannot drift between callers.

Right now the settings header declares RunPi(), which returns 4·atan(1) in double precision. ReadExperimentSettings stores that value in settings.pi, and EngineInputs defaults its pi member from RunPi(). SweepAtPoint then reads inputs.pi. The tests each define their own kPi and pass it to ComputeScreen and ScreenEngine. Nothing stops a caller from passing a different pi, and that would quietly change the phases. I want a single kPi, probably in Geometry.h, used directly by the engine. So I drop RunPi, drop the pi field from EngineInputs, and drop the pi arguments from ComputeScreen and ScreenEngine.

settings.pi stays because it is still read elsewhere. It becomes kPi, with a comment saying the engine uses no other value. While I am in this code, the hardcoded 100 and 50 in the far-source rule and the captions should come from kRowY and kCentreX, and the Y caption from DistanceFromRow. The far-source rule must stay in single precision, so the constants are cast to float. That is exact for these values.

The tests have to be updated to the new signatures. They should pin down that the screen results are unchanged across thread counts, kernel levels and chunk sizes.